Rewriting a JPEG's segments only needs everything up to the end of the first scan's header. Today the layout reader still walks every byte of entropy-coded data to the end of the image, which is wasted reading on large files. The wanted outcome is that the rewrite can stop reading once it reaches that point.

Right now ReadJpegLayout walks the marker segments, records FirstScanEnd at the first scan header, and then keeps scanning entropy-coded data for the next marker until it reaches the end of image. RewriteJpegFileFrom reads the file through a TByteSource, and it uses only FirstScanEnd (and rejects the file when that is zero). So the full walk is pure cost for it. I'll add an optional untilFirstScan parameter to both overloads, defaulting to false so other callers keep the current behaviour. It returns right after FirstScanEnd is set, with End set to that same position. A separate "find first scan" function would duplicate the marker walk, so a flag on the existing walk is simpler.

End and HasEnd then describe only the data read so far. The header comment has to say this so nobody trusts End as the image end in this mode. The rewrite caller passes true. In the existing test over sample rows I'll also read with the flag and check two things: FirstScanEnd matches the full walk, and End equals FirstScanEnd.